Several end-to-end suites each check a newcomer's join sequence in their own way, and none checks it completely. The soak test counts BuildBlocks and looks for ServerInfo and a timer, but never confirms the client's own spawn. Other tests only assert that a player id was assigned. I want one complete definition of a correct join, enforced everywhere a client joins. A failure should name what went wrong, not just report an index or a boolean.

In the soak, `expect_join_sequence` finds the first TimerPacket with `index_of`, expects `received.front()` to be ServerInfo, and expects `player_id >= 0`. It then counts BuildBlocks before the timer and expects exactly one. It never checks that the newcomer's own SpawnPacket arrived before the timer, although the comment claims it does. It also reads the very first received message, even though snapshots travel unsequenced on a channel of their own. Elsewhere, `InProcessServer::join` gates on the timer and `player_id`, the fixture's `join` only on the timer, and the window-system test only on `player_id`, so each suite has a different, weaker idea of a good join.

I'll put the rule in one place, next to TestClient, as `join_fault(client, from)`. It returns an empty string when the join is right and a sentence describing the fault otherwise. The join ends at the first TimerPacket. WorldPacket snapshots inside the join are skipped as play. The rule requires ServerInfo first, a SpawnPacket carrying the client's own id, and exactly one BuildBlocks. A missing player id or a missing timer is reported on its own. The `from` index lets a client that was already in use be checked for a later join.

The soak's helper then becomes a single EXPECT_EQ against "", tagged with the client's name. The other joins call the same function, and `InProcessServer::join` prints the fault before returning null. The in-process unit test should also assert directly that the newcomer's first spawn is its own. I'm also tightening the wording of the `Clients` comment while I'm here.